When a vessaro source element cannot start, its error names the channel by the zero-based `channel` property, for example "channel 0 gives no pictures", while the library's own text beside it says "Channel 1". A user reading the bus sees two numbers for one camera. The error should count channels from 1, as the library and people do, and still show the property value so the user knows what to set.

Today the bus tests expect the element's error to read "camera: error: channel 0 gives no pictures: Channel 1 …". The number comes from the property, and the library's text that follows uses the one-based count. The check for a channel that is not in use only looks for "channel 2", which would also match many wrong wordings. The router is also changing at the same time. Library messages now arrive with their channel and card attached, and `MessageScope::TextAbout` picks the noted text whose channel equals the asked one. Before, it searched the texts for "Channel N+1 " and fell back to the first text. So the text after the colon becomes the message the library gave for that exact channel.

I want the element to say "channel N+1 (channel=N)". That way the count matches the library's words and the property value stays visible beside it. Dropping the property value entirely would leave users guessing what to set. The code that formats the element's error still needs a look. The tests should pin the whole phrase: "channel 1 (channel=0) gives no pictures: Channel 1 " in the library-failure case, and "channel 3 (channel=2) gives no picture" for a channel not in use. That way neither an off-by-one nor a missing property value slips through.